A read cycle's result is currently put together in two places. `--read` opens the receiver, collects the five records, stamps the time and notes the device path itself. The window's log handler rebuilds a similar record afterwards from the connection flag and the window's sensor data. The two can drift apart, and the window's copy cannot tell "never opened" from "lost mid-cycle". Also, the ranking that decides `--read`'s final exit status is kept apart from the exit statuses' descriptions.

I want one definition of what a cycle produced, shared by the window log and `--read`. I also want each status's meaning and ranking kept together. Output and exit statuses must stay as they are.

Today `HeadlessRead::cycle` does the acquisition itself. If `hid_.DeviceConnected` is false, it opens the receiver and remembers whether that worked as `opened`. It then calls `sensor::acquireRecords`, stamps `QDateTime::currentDateTimeUtc()` and takes `reached` from `DeviceConnected`. Only when opened does it fill `devicePath` from `printableText(hid_.DevicePath())`. The window path is different. A lambda on `frmMain::cycleCompleted` builds its own `sensor::CycleResult` after the fact from `hid.DeviceConnected` and `window.SensorData`. So there are two assemblies of the same record, and only the headless one knows whether the receiver was opened in this cycle. The final status of several cycles comes from a `seriousness` helper in this file's anonymous namespace. It ranks NoReceiver 3, ReceiverLost 2, SensorWithoutData 1, and everything else 0.

The underlying need is a single source of truth. The acquisition step belongs in a cycle module that both callers use. That module should return a result carrying the time, whether the receiver was opened, whether it was reached, the path and the data. The window can then emit that result with `cycleCompleted` instead of the logger rebuilding it. The exit statuses and `ReadOptions` sit in the headless header, which is probably why the command-line code had to include it. I'll move them next to the command line. I'll pair each status with its seriousness and its help text in one table, and derive `exitstatus::seriousness` from that table.

I could keep the acquisition code here and have the window call into `HeadlessRead`. That would tie the window to a stream-writing class, so a separate `cycle::acquire(hid_)` is the cleaner split. The output helpers (`textTable`, `csvRows`, `jsonLine`, `csvHeader`, `OutputFormat`) move to the same `cycle` namespace with the result type. The seriousness values must stay 3, 2, 1 and 0 so `--read`'s combined status doesn't change.

There are edge cases. The lost-receiver message now prints `result.devicePath`, so the acquisition must keep applying `printableText`. Otherwise odd bytes could reach stderr. The path is empty when the receiver was not opened, which is fine because that branch returns NoReceiver first. The explanation of a missing receiver is still printed once until a cycle succeeds in opening it. I'm dropping `hid_.DeviceConnected = false` after `CloseReceiver()`. I still need to check that closing, or the new acquisition, keeps that state right, so a later run doesn't assume an open receiver. `requestStop` goes away from this class. I have to confirm nothing calls it and that the signal handling still sets `stopRequested`.

Elsewhere, the units object now takes `select(...)` with typed pressure and temperature units, and `NoData`/`NoDataRecord` live under `protocol`. `SensorRecord::of` builds a record from raw bytes, so tests and the required-sensor check need those names. The header loses `<chrono>` and `<vector>` and includes the command-line header and the cycle result instead. The window's `main` connection shrinks to forwarding the emitted result to `log.append`. `frmMain` has to produce the result from the same acquisition.

The tests should pin down behaviour that must not move. Each emulated-backend script must still yield the same exit status and stderr text: no receiver, lost during a cycle with the path, and required sensors without data. Over several cycles, the more serious status must win. The JSON, CSV and text output must read back identically under a German locale with bar and Fahrenheit, and CSV quoting of an awkward device path must keep the header and row widths equal. I'd also check that a window cycle's logged row matches what `--read` writes for the same script.